The reservation entry stores the mode of the hotel and golf reservations being entered as the bare strings "1", "2" and "3", standing for change, new and cancel. Pages compare against these literals in many places, sometimes with QLatin1String and sometimes with u"3". The intent is unclear, and a typo still compiles. The modes should be named, checked at compile time, and shared by every page and test. The save procedure must keep receiving the same numbers.

Right now EntryState holds HotelEditStatus and GolfEditStatus as QString, each defaulting to "2". The meaning of the numbers is written only in a comment. In this page, quotaCheckOnExit skips its checks when the status is "3". The 101 member quota check runs only when the status is not "1". takeForecastPick turns a cancel into a new reservation by clearing HotelRsvNo and writing "2". Nothing stops a caller from writing "4" or "" or from comparing against the wrong literal. I will put a scoped enum with the values Change = 1, New = 2 and Cancel = 3 in the shared state header and change both fields to that type. I am not adding named QString constants, because those would still accept any string. Keeping the numeric values lets the save procedure get the same text as before by converting the enum. That conversion has to happen at the point where the procedure is called, and I still need to check that each call site uses it.

Every reader and writer of these fields then has to change too. That covers this page's three spots, the booking code that opens list rows for change, cancel or copy, and the tests that compare against "1", "2" or "3". The tests should assert the enum values after each step. A fresh entry and a declined save should both leave New. A double-click or a save should produce Change, and the list cancel action should produce Cancel. Once the field is an enum, any leftover string comparison fails to compile, so the compiler finds the missed spots for me.